Crash reports pass through the analytics guard before they leave the machine, but it only copes with the simple case where an exception's message value and its package are plain strings. The client library can send arrays, nested objects, numbers or nulls there, and object keys can themselves be paths, so user names and home paths can get through unscrubbed. Every piece of text at any depth, keys included, should be scrubbed, while the fingerprint, exception types and function names stay as they are. Scrubbing very long texts must also take linear time and leave a bounded length.

The guard's existing tests cover exception entries whose "value", "package" and "filename" are strings. The cleaning probably looks only at those fields when they are strings, and lets any other shape through as it is. The test comment I am adding states the real contract: the client library may put more than a string where the message and the binary's path go. An array of paths, or an object keyed by a path such as "/Users/anna/key.pem", would then reach the analytics backend with the user's name and home directory intact.

I want to walk the whole value recursively instead. Strings are scrubbed, object keys are scrubbed the same way, and numbers, booleans and null are kept where they sit. Dropping anything that is not a string would be simpler, but it throws away diagnostic detail for no privacy gain. Packages and filenames keep their own treatment at every depth: a path becomes its last component, so "/Users/anna/Kit.framework/Kit" becomes "Kit" and a nested "/home/anna/lib.so" becomes "lib.so". Text inside a value gets the message rules instead. A path there becomes "<path>", a "token=" value becomes "<redacted>", and a known name becomes "<name>". That includes keys, so the key.pem key turns into "<path>".

Some edge cases need care. "$exception_fingerprint", "$exception_types" and "$exception_functions" must come out byte for byte the same, even though "AnnaError" and "Anna.open(_:)" contain the supplied name. They are code names and the grouping key, and rewriting them would split or merge issue groups. Mixed arrays such as a string next to 2.5 and false have to keep their order and their non-text members. The test checks for leaks by lowercasing the whole dumped list with UnicodeText::lowercased and searching for "anna", so both the name and the paths have to be gone, keys and the Windows path included.

The second concern is cost. Other test suites are gaining the shared long-input helpers (longRun, timeTaken, longInputBound) for patterns whose worst input a backtracking search would read over and over. A long run of "a=" is that worst case for a key=value redaction. Now that the walk reaches every string in an array, each such string has to be scrubbed in one pass and kept to a bounded length. The test asserts that an element of a value array comes out no longer than 300 plus 2 bytes. I take 300 to be the cap on a cleaned text, and I would still confirm exactly what the extra 2 allow for.

Besides the guard itself, this test file needs to include the UnicodeText and LongInput headers. One test pins the nested shapes, the untouched scalars, the scrubbed key and the unchanged grouping fields. The other times the worst case as a plain string value and inside an array, and checks the length bound on the array element.